On a machine with no printer installed, Qt's default printer is a PDF printer that has no file name yet. Today a print there fails with the message that no printer is chosen. It should instead ask for the file, just as any print to a file does, so that users without a printer can still print to PDF.

Today `QtImprimante::FichierSortie` returns nothing whenever the printer's output file name is empty. The print flow therefore takes Qt's fallback PDF printer for a real printer and never asks for a file. `QtPeintreImprimante::Commencer` then throws "aucune imprimante n'est choisie". I want an empty name on a PDF-format printer to mean "a file still to be chosen", so `FichierSortie` should return an empty string rather than nothing. The existing print-to-file path will then open its dialog with no proposed name. A printer in any other format with no file name should still return nothing.

I could instead give the printer a default file name. That would write somewhere the user never chose, so asking is better. Once a file is chosen through `FichierSortieFixer`, the printer's `outputFileName` must hold it and `FichierSortie` must return it. The project's strings are probably cp1252, going through `DepuisQString`, so a non-ASCII name matters. The test sets PDF format and clears the name, then expects an empty string. It then fixes the file to a name containing a cp1252 "é" and checks both the QString "résultat.pdf" and the byte string read back.